The screens configuration written by the benchmark's ScreensConfig helper spells out each screen as one long hand-written JSON line. The two entries differ only in name, x offset and dpr, so they are hard to read and easy to let drift apart. The lines also run long. I want the helper tidied so each screen's differences stand out, while writing the same file as today.

ScreensConfig writes screens.json into the temporary directory as two raw-string literals, "ratio1" and "ratio2". They are identical except for name, x (0 or 1400) and dpr (1 or 2). Every shared field is repeated by hand: y 0, width 1400, height 900, logicalDpi 96 and logicalBaseDpi 96. Alongside this I am rewrapping over-long lines in other files. These two literals are the longest lines here.

I'll add a small local lambda taking name, x and ratio. It builds one screen object with std::to_string, and the call site joins two calls with a comma inside the screens array. I add the <string> include for std::to_string. A shared struct or a JSON library would be too much for two entries in a benchmark. The output must match the current text byte for byte, because whatever loads screens.json should see no change. Integers through to_string print as before. There is no new test. The check is that the benchmark still loads both screens and runs as before.